When a coefficient file has a bad item, the error message quotes it raw. That breaks in two ways. A NUL, a tab, an escape sequence or a zero-width space gets printed into a terminal or message box, where it can garble the output or hide what is wrong. The quote is also cut at 20 bytes rather than 20 characters, so accented text can be split mid-character. Separately, every "not found"/"could not be read" message says the file was looked for in the program's folder, even when the batch tool was pointed at a folder with --coeficientes. Messages should show non-printable characters in a visible form, cut quotes by character, and name the folder actually used.

Right now TextoDoItem takes the first 20 bytes of the item with substr. It decodes them as UTF-8, falls back to Latin-1 if decoding fails, and adds an ellipsis when the item is longer than 20 bytes. The cut happens before decoding, so a multibyte UTF-8 character can be split at the boundary. When that happens the decoder reports an error, and the whole excerpt drops to Latin-1 and turns into mojibake, even though the full item was valid UTF-8. Nothing filters what gets quoted either. Control characters, escape sequences and invisible format characters go straight into the message.

I'll decode the whole item first, using the same UTF-8-then-Latin-1 fallback. Then I'll convert it to UCS-4 and apply the 20 limit to code points, not bytes. Counting QChar units instead would still break surrogate pairs, so UCS-4 is the cleaner unit. For each code point, QChar::isPrint decides whether to copy it as it is or write it as "<U+XXXX>": uppercase hex, padded to at least four digits, matching how the batch tool already writes code points. isPrint rejects controls, format characters such as U+200B, and unassigned code points, which is the set I want to neutralise. The ellipsis is added when the number of code points goes over the limit. Decoding the whole item costs little: items are bounded by what the reader splits out, and the 5000-byte case is only a test.

One thing to get right: the limit counts characters of the item, not characters of the output. Five thousand control characters become twenty "<U+0001>" tokens plus the ellipsis. The message grows, but that is readable and predictable.

For the folder wording, LeCoeficientes hard-codes "na pasta do programa (%2)". I'll add an OrigemPasta enum with two values, DoPrograma and Indicada, and build one phrase from it. DoPrograma keeps the current text, "na pasta do programa (path)". Indicada gives "na pasta path". Both the not-found and the unreadable messages then slot that phrase in, so the existing wording for the program's own folder stays the same. LeConjuntos passes the origin through. The header gives both functions a default of DoPrograma, so the GUI and the existing callers need no change. The batch main passes Indicada when opcoes.coeficientes is non-empty. I thought about passing a ready-made phrase instead, but an enum keeps the wording in one place.

Tests should pin down each of these. An embedded NUL must read "2<U+0000>3". ESC and BEL must come out as codes while "[2J" stays literal. A zero-width space must show as <U+200B>. A 5000-byte run of \x01 must give exactly twenty codes and an ellipsis. "ção" followed by 30 x's must be cut after 20 characters, not bytes, and the accents must survive. The existing Latin-1 case ("declinação") must still decode. A new test should call LeConjuntos with Indicada on an empty temporary folder and check the message reads "não foi encontrado na pasta <native path>.".

The batch tool's other changes, writing directly to non-regular output targets and the control-character refusals inside fields, sit in other files. They just need to stay consistent with this wording.